Two finalization tests fail on objects that stay alive after being dropped, even when the only thing keeping them alive is a word the collector's own marking leaves in the collecting thread's frames. No program code can clear that word, so it is not real retention. The retention probe should tell these cases apart from real holders, so the tests fail only on genuine leaks and still report the collector-only cases.

Today WhatKeepsAlive returns only a vector of lines. It is empty when the collection found the object unreachable, and otherwise has one line per word found on thread stacks, in static data or in reached heap objects. Callers cannot tell reachability apart from "nothing found", and they cannot see which kind of holder was found. The collector scans the collecting thread's own frames as roots. What marking leaves there, such as the address of a block it walked, can keep that block's first object alive for as long as the same address keeps coming up. I also want the dead stack below the collector's hook, where marking spilled registers, copied before my own search overwrites it.

So I return a Retention struct. It holds alive, plus onlyTheCollector, which is set when every hit lies in the collecting thread's frames. It keeps the holders lines and a Text() helper that formats them indented, so the callers stop rebuilding that string themselves. The header comment should say "objects that marking reached", because the heap scan now walks the heap's pages and checks GC_is_marked on the object that holds each word it finds pointing into the object. Both callers have to change. A collector-only object is printed and counted in keptByTheCollector, not failed. Any other holder still fails, and the arrival count allows for the collector-only objects. The tests should pin down that real holders still fail.